The vertex-table test carries its own private linear-search helper for vertex sharing, a small struct that scans every stored vertex for the first one SameVertex accepts. Other tests probably want the same reference behaviour, and keeping per-file copies invites them to drift apart. I want this test to use one shared reference implementation from the test support code, so that every test checking vertex sharing compares against the same definition of "first equal vertex". The test's checks should stay exactly as they are.

At the moment the test declares LINEAR_VERTICES in an anonymous namespace. It holds a vector of VERTEX_KEY, and FindOrAdd walks that vector, returns the index of the first entry SameVertex accepts, and otherwise appends the key and returns the new last index. GivesTheFirstMatchOfALinearSearch runs 20 rounds of 4000 random keys. In each round it records next as the current vector size, asks the linear helper for the expected index, and asserts that CVertexTable::FindOrAdd gives the same index and sets created exactly when that index equals next. The helper is generic test support and does not belong to this one test. So I am moving it into a support header next to the other shared test helpers, in the same way the PNG test now takes its temp folder from a shared support class.

For the shared version I prefer a free function, FindOrAddLinearly, taking a std::vector<VERTEX_KEY> by reference, over keeping the wrapper struct. The struct only wraps a vector, and callers can then read size() directly. The behaviour must stay the same. It returns the first match, not any match, which matters because NaN keys match nothing, and signed zeros compare equal. It appends on a miss, so next still equals the index a new vertex gets. After the move the test should still check the index and the created flag against the linear result in every round, including the rounds that use inf and NaN. The new support header also needs to be built into the test target.